The test sources no longer match the project's formatting style. In many files, `#include "gui/headless_host.h"` sits out of alphabetical order among the `app/` headers. Several long lines exceed the column limit: a test helper body, a long `U"..."` string assignment, and `EXPECT_NE` chains with trailing `<< n`. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour, so that later formatter runs leave them untouched.

In this test file, the include of `gui/headless_host.h` sits between `app/file_paths.h` and `app/memo_sync.h`. Sorted order puts it after the last `app/` header, `app/script.h`, and before `library/rtf_reader.h`. The same misplacement turns up in the other test and benchmark sources. The include probably got moved by hand when the header changed directories, and nobody re-sorted afterwards. Three further spots run past the column limit. The first is the one-line `Put` helper in the `DataDirectories` fixture. The second is the two-part `memo.Text` literal in `TheSelectionsSectionRunsToTheNextHeading`. The third is the `EXPECT_NE(std::find(...), kAllCaptions.end()) << n` in `EverySimulationHasItsSection`.

My plan is to apply the formatter's output and not hand-pick a layout. That way the next run is a no-op. The `Put` body goes on its own line. The `memo.Text` assignment breaks after `=`, with both adjacent literals indented beneath it. Adjacent literal concatenation is unchanged, so the string is the same. The `EXPECT_NE` arguments wrap at the comma, and `<< n` drops to its own continuation line. Its meaning is unchanged, since the stream still attaches to the assertion's failure message.

Moving an include is a real edit, but `headless_host.h` should be self-contained. If reordering it causes a build failure, the header has a missing include, and that is worth finding. I still need to check that this and each reordered file compiles. No test asserts on formatting. The check is that the full test suite passes unchanged and that a fresh formatter run over the tree produces no further changes. The other files need the same treatment: includes re-sorted, the long `Count` assertion, `BENCHMARK` chain and `DragLine` call reflowed, and the `TrackBar1Row` comments re-aligned.